Checking Stock against the records is meant to change nothing, yet today it runs the full stock rebuild, which works on Stock itself. So a file opened read-only cannot be checked. The check should work on any file, counting every record and never touching Stock.

Today compareStockWithRecords opens a Transaction it later undoes. Inside it, it calls StockLedger::rebuildStock with StockLedger::allDates and the result table T_StockCheck, then sums Num per PID and SID from that table. As I read it, the allDates form is the one that rebuilds Stock in place. Rolling back hides that change afterwards, but the write still has to happen, and on a file opened read-only it cannot. The header comment also only promises a rollback, not that Stock is left alone.

I want the dated form of the rebuild, which writes only to the named result table and its work tables. To make it count every record, I pass the last day a record can carry, QDate(9999, 12, 31). I'd rather do that than add a new flag to rebuildStock. It is still worth checking that the dated path gives the same balances as allDates for records on the latest dates. The header comment needs to say that Stock is left alone. A test should open a file read-only, run the comparison, and get the expected differences. It should also confirm that Stock is unchanged afterwards on a writable file.